The Qt front end reads the program's title and version from its own header, while the Win32 About window uses a separate identity header. Both front ends should draw title and version from one shared definition, so that the caption, version label and system-info title cannot drift apart.

Right now frmAbout::Form_Load takes the caption, title label and version text from app_info::kTitle and kVersionMajor/Minor/Patch in quorvel_ui/app_info.h. The Win32 AboutWindow takes the same facts from win32/program_identity.h, where the third part is named kVersionRevision. So there are two sources of truth, and nothing keeps them in step. Rather than having the Win32 side include the Qt header, or the reverse, I'll put the identity under forms/program_identity.h in the forms namespace. That namespace already holds aboutCaption and versionText, and both toolkits depend on it.

Every app_info user has to switch over: the Qt main that sets the application name and version, the message box title, startSystemInformation, and the layout-check tool's main. The Win32 About window also switches to forms::kTitle, including in StartSysInfo. The version field becomes kVersionRevision everywhere. A test should check that the Qt and Win32 About captions and version labels produce identical text.